A picture can only be loaded by handing over a file path. When the path names a bitmap, the file is opened twice: once to decode it and once more to check that it is not cut off. Callers that already hold the bytes in memory cannot use the loader at all. The settings window is one such caller: it wants to read a watermark file once, with a limit on its size. Loading should work from bytes in memory and apply the same checks, including refusing a truncated bitmap. Loading by path should behave as it does now and report open or read failures clearly.

Today `Picture::fromFile` builds a `QImageReader` straight from the path and decides the format from the content. When that format is "bmp", it calls `bitmapIsCut(path)`. That helper opens the same file again, reads up to 54 header bytes, works out the row stride and compares `offset + stride * height` with `file.size()`. So the file is read twice, and it could change between the two reads. More importantly, nothing can decode bytes that are already in memory. The settings window probably wants to read the watermark itself, under a size cap, so that a huge stray file is not pulled in whole. It then needs to decode those exact bytes.

I'll make the byte array the single source. `bitmapIsCut` takes a `QByteArray`, takes its header with `left(54)` and compares against `bytes.size()`. The existing guards stay as they are: fewer than 30 bytes or no "BM" prefix means the bitmap is not reported as cut, and run-length or embedded compression is skipped. A new in-memory entry point wraps the bytes in a `QBuffer`, gives that to `QImageReader`, keeps the format-before-read step, and runs the cut check on the same array. `fromFile` then just opens the file, calls `readAll`, and delegates. That keeps the two paths from drifting apart.

Error reporting needs care. An open failure or a read error in `fromFile` should put `file.errorString()` into `error` and return an empty picture. Before, the reader's error string covered those cases. `fromFile` itself still reads the whole file with no limit, so any cap belongs to the caller. Tests should check three things. A truncated bitmap given as bytes is refused with the cut-off message. A whole bitmap and a non-bitmap format decode from memory. `fromFile` still rejects a truncated bitmap and reports an error for a missing file.